The keyboard form's test compares `MTer1->Balanca()` against `BAL1.get()`, which assumes `BAL1` is a smart pointer owned by the form. The form is moving to a different ownership model for `BAL1`, so the creation test has to compare pointers in a way that still compiles and stays correct.

Right now the FrmTeclado creation test checks that the terminal's scale is the form's own scale object by comparing `MTer1->Balanca()` with `BAL1.get()`. That only works while `BAL1` is a smart pointer such as `std::unique_ptr`. I am changing how the form holds `BAL1`, probably as a raw pointer whose lifetime is handled elsewhere, for example by a parent or component owner. Once that happens `.get()` no longer exists and the test stops compiling. The rest of the test already calls through `BAL1->`, and that works for either pointer type.

The fix is to compare `BAL1` directly. I am not adding a cast or a helper, because the assertion just needs the same two addresses to match. What the test should pin down stays the same: the terminal is wired to this exact scale instance, not a copy and not null. The form header and its construction code still need checking, so that `BAL1` really is a plain pointer and is deleted exactly once.